A line longer than the reader holds whole (over a mebibyte) is laid out part by part, and every character in it outside Windows-1252 comes out as "?". The tool also warns that a character has no glyph, even when a fallback font has one. Shorter lines, including those that cross the reader's 64 KiB pieces, keep such letters. Very long lines should keep them too, in bounded memory, with no warning. Long lines containing a form feed should break into pages the same way in fallback fonts as in the standard font.

Today `partedLine` holds a line in `held_` and `heldWide_` while it fits in `kHeldLine`. Past that it sets `streaming`, calls `beginLine`, and feeds each part through `narrowed`. That function rewrites each wide mark to '?' and bumps `st_.missingCharacters`, setting `firstMissing` the first time. Its own comment gives the cause: fallback fonts take whole lines only. So any non-Windows-1252 character in a streamed line is lost and reported, and the existing test pins that for the 1100000-letter case ("a ? b" and "1 character has no glyph").

Raising `kHeldLine` would only move the limit and give up the bounded memory that is the point of streaming. Sending every streamed line through world text would change output for plain Windows-1252 lines and probably cost more for no gain. I'd rather track three states: held, narrow and world. When the held text overflows, I begin a world line if `heldWide_` already has characters and feed `held_` with them. Otherwise I begin a narrow line and feed it as before. If a later part brings the first wide character, I switch from narrow to world mid-line through something like `worldFromPending`, which has to carry over whatever the narrow layout still has pending. At the end I call `endLine` or `endWorldLine` to match the mode. The held-only endings, `worldLine` or `layoutWhole`, stay as they are. Once this works, `narrowed` and probably its `narrowed_` buffer go away.

The world side needs feed-style entry points (begin, feed, end) that lay out text as it comes instead of in one whole-line pass. I need to look at how the whole-line world layout handles form feeds, since it currently looks for the last form feed in the text. A streamed world line can't see the rest of the line. So the rule for form feeds has to be one that works piece by piece and matches the standard font: while a form feed lies ahead in the line, each piece gets its own page.

For tests, the long-line test drops its per-case flag. All three lengths, 65530, 70000 and 1100000, must give exit status 0, print nothing, and keep "a Ж b", with the short following line still keeping its letter. A second test builds a line of 40 four-letter words before a form feed, using a page width of 60 Courier-12 characters. It counts "/Type /Page\r" in the output, expects at least 5 pages for Latin words, and expects the same count for Cyrillic words, which pins fallback-font page breaking to the standard behaviour.